A membership-card payment for goods can be left "kept": the hold was placed, but its outcome was never learned. Today the only record of such a hold lives in the preferences and the credential store. If the device loses both, the stored order just sits there and the customer is never told about a charge that may have gone through. The stored order should be enough on its own to tell the customer of the hold, without sending it again. Once they let it go, it should end as failed and never come back.

Today a kept hold is recorded in two places: an entry under "VTGoodsOpenCardHolds" in the preferences, and a secret under "VTGoodsOpenCardHold.testuser" in the credential store. The order saved while the hold is awaited carries the ordinary VTGoodsOrderStatusCreated status. Nothing in that row says its outcome is unknown. So when the preferences are removed (the account signs in again) and the keyring item is lost too, VTGoodsKeptHolds::kept has nothing to read, and the customer hears nothing about a card that may have been charged.

I want the stored row itself to carry the fact. The order is saved with a distinct status, VTGoodsOrderStatusHoldUnknown, and kept(user) also reports that user's orders in this state. Such an entry has no order and no secret, so it is never sent again. It has no refusal either. Its facts (cinema, card tail, total) come from the row, so the customer still sees "（银幕港天河影城，会员卡尾号001，共￥32.00）". It must not leak to another account: kept("lisi") stays empty. Letting it go by id through forget(user, id) marks the row VTGoodsOrderStatusFailed, so it is not told of again and the order table still holds exactly one row.

This changes how a hold ends normally. A hold whose answer arrived must have its order persisted with the real status before forget(order). Otherwise a leftover HoldUnknown row would come back as a phantom kept hold. The existing test therefore persists the order as failed before forgetting it. The checkout tests now expect HoldUnknown while the hold is awaited, check kept() rather than only the preferences, and expect no HoldUnknown row left once the hold is let go. A survivor test should cover three losses: preferences only, keyring too, and the data folder wiped with the keyring kept.